The What-if tab and the chart compare an evening's spins under the six built-in betting systems only. When the evening was played with a system of the player's own, that system never appears beside them, so it cannot be compared. It should get its own table row and a solid chart line, shown only when the evening played one.

Right now the OnDone callback in AddWhatIfTab takes the WhatIfTable's Lines, which is a fixed array of kBettingSystems WhatIfLine entries. It copies each net_per_spin into an array of vectors and passes that array to chart_->ShowWhatIf. To carry an optional seventh line, both the table and the chart need a shape that holds the six built-in lines plus an optional own one. WhatIfLines in journal_reading.h is that shape, and the table's Lines becomes an alias for it. Widening the array in the panel would not work because the own system may be absent. So the callback just forwards the lines, and the chart does the unpacking itself.

The chart now needs a solid extra series. It also has to hide that series and its legend marker whenever the own line is missing, even if the what-if toggle is on. The table gets a hidden extra row, named with OwnSystemName. Tests should check two cases. With no own system, the row and the line stay hidden. With one, the name and the per-spin values appear.